In the CHS joint checks, brace angles are stored in degrees, and three places turn them into a sine or cosine by writing out the degrees-to-radians conversion inline each time. These are the brace sine, the chord-prestress cosines and the X-joint chord-shear test. They should all use the project's shared degree-based trigonometry, so that every check works from one consistent conversion. The results must not change.

Right now Sin_Theta, Set_EN_Factors and Check_X_Joint_Chord_Shear each compute std::sin or std::cos of geometry.braces[k].angle * M_PI / 180.0. The same conversion is duplicated in three places. It also depends on M_PI, which is not guaranteed by the standard. A new trig call added later could easily forget the factor and pass degrees to a radian function. I plan to route all three through Sin_Degrees and Cos_Degrees. Those helpers are probably declared in a shared header, and I still need to confirm that this file includes it. I prefer that to a file-local angle-to-radian macro, because the helpers give the whole project a single definition.

Behaviour has to stay the same. The X-joint shear guard in particular compares cos1 against beta - 0.001. A helper that rounds differently, or that special-cases exact angles like 90°, could move a borderline joint across that test. It could also change the cosines[k] sum D that feeds Calc_Chord_Prestress. Tests should pin sin and cos at 30°, 45°, 60° and 90°. They should also cover a chord-shear case just on each side of cos θ1 = β, so the branch it takes does not change.